After a failed PIN attempt in the agreement PIN dialog (wrong PIN, card errors and similar), the dialog stays open with a message and a fresh countdown. Nothing checks where the keyboard focus ends up. The attempt disables the PIN field, so the field can lose focus, and the user then has to click or tab back before typing again. The PIN field should hold the keyboard focus again after such a failure so the next attempt can be typed at once. The tests should guarantee this.

The kept-open test for AgreementPin loops over failure cases. For each case it checks the message, the Confirm label, a countdown of "01:00", whether the field was emptied, and that the dialog is still modal. It says nothing about focus. A confirm disables the PIN field while the attempt runs, and a disabled control gives up its focus. If the code re-enables the field and does not refocus it, the user is left with focus somewhere else and nothing flags it. I want each case to also assert that the PIN field is focused, and I'll rename the test to say so.

Focus gets restored through the event loop, so a plain check right after the failure could race it. I'll poll with runEventsUntil for up to 1s, testing hasKeyboardFocus on the text field's native handle. That helper currently lives in the PDF view probe's platform code, so I'll move it into its own KeyboardFocus.h support header that the PIN dialog tests can include without pulling in the PDF probe. The probe's declaration and its GTK definition go away, and the files that used it from there also include the new header. Those users and the new implementation's location still need a look.

The same assertion belongs in the parameterised login and sign PIN tests. It goes into their failure cases and their missing-signing-parameters case through a small pinFocused helper, so every PIN dialog is held to it. Those cases should pin down focus whether the field is cleared or keeps its value, and with Confirm either enabled or disabled.